Two computer players can get locked into repeating the same positions forever, because the side that would lose by ending the game may prefer the loop, which the search values as a share of the seeds. Games between search players must always finish, so a player needs a way to steer away from positions it keeps revisiting.

The searcher always considers every legal move at the root, so a player has no way to narrow its choice. I want a search limit that holds a bit mask of the pits allowed at the root. If the mask is zero, or it leaves no legal move, all legal moves are searched. In Search I build the root move list from the mask and fall back to the full legal list when nothing survives. I keep the effective mask in a member, rootMoves_, so that Negamax skips excluded pits at ply 0. A root searched over only some of its moves has no true value, so it must not write its entry into the transposition table. Filtering in the header struct is cleaner than having each player search and then discard moves.

The player side counts the moves it has played from each position. After a position has been met twice, it passes only its least-played moves. The baseline player does not do this. Tests should check two things. First, with the mask set to a single pit, Search returns that pit. Second, two Moyen players starting from random openings always finish within a generous ply bound.